The expression translator handles nearly every kind of T-SQL expression in one long function, so it is hard to read, review or extend. I want it split into smaller, clearly named pieces, one per kind of expression, while the SQL it produces stays exactly the same for every query.

Today the header declares `expr`, `column`, `function`, `binary` and `literal` as expression translators, along with `dateFunction` and `objectId`. So `expr` probably holds variables, unary operators, CAST/CONVERT, CASE, subqueries, IN, BETWEEN and LIKE inline. It probably also repeats small type tests, such as whether a side is text compared with the TSQL collation (neither a number, a date nor binary) or is a float. I will give each of those kinds its own private member beside `column` and `binary`. Members suit this better than free functions in an anonymous namespace because they need `m_context` and recursion through `expr`. `variable` takes no `Scope`, since a variable never resolves against columns. The two type tests become static helpers, `isTextLike` and `isFloat`, so every branch asks the same question the same way.

This is a pure refactor, in step with similar splits elsewhere. `expr` itself should shrink to a dispatch on the expression's kind. Each case moves over unchanged, including its error numbers and messages. Tests should pin the generated SQL and the raised errors for each kind so that nothing drifts: NULL in IN lists, NOT BETWEEN, LIKE with ESCAPE, CASE without ELSE, and comparisons that mix text with non-text.